The benchmark case that runs the current checks for 200 domains still judges the run against an ideal that includes a pause between domains at rate 10. The run no longer pauses once the old services are gone. So the reported overhead percentage is measured against the wrong baseline. The ideal and the header comment should match how the run behaves now. The header should also keep describing the sequential peer as the run used to go.

ChecksTogether currently computes its ideal as the slowest single checks plus kRunDomains times 1/kRunRate. That treats every domain as paying a rate-limit pause. Without the old services the run takes one domain at a time and has no pause. The pause term therefore inflates the ideal, and the "over its ideal" percentage looks better than it is. The note text "slowest checks + pauses" is also wrong now. I am making the ideal just `slowest`, which is what SlowestSingleChecks sums: one domain in flight costs its slowest check. I am rewording the note to say one domain at a time, no pause. I am not subtracting host.Slept() from the ideal as well. The total still includes whatever the host sleeps, so a nonzero slept time would show up as overhead, and that is the point.

The header comment needs rewording. "Rate 10" now belongs only to the peer, which reproduces the older paced run. kRunRate probably remains in use by the peer case, but that still needs a look so no constant is left unused. A test or check should confirm the overhead figure goes near zero for the together case.